The fault-injection test that drives every live handler of the console's three windows against a failing bus has become hard to read. Its setup is spread over three hand-written branches that each type and click in a different way. The driver forwarding is wrapped over many lines. The same list of bus calls is repeated, and the odd reply byte strings are split across awkward line breaks. I want this test to be compact and table-driven, with the same windows, handlers and faults still covered. Adding a window state or a malformed reply should take one line, not a new branch.

Today `Case` builds its starting state in three separate branches. The main window gets four boxes typed and `cmdDelete` clicked. The setup window is opened with `cmd488_2Cmds` and gets four boxes typed. The profile window is opened with `cmdCreate` and walks a mixed list of "box=value" entries and button names. That last branch already has the shape I want, so the plan is to use it for all three. Each window gets one row of step strings in a fixed table. A single loop either sets a box's text or clicks a button, and a window's only special case is the button that opens it.

The control map is found by `controlsOf`, which casts `form` to a setup or profile window each time it is called. `handlersOf` and `run` both call it. Since `Case` already knows which window it chose, I'll store a pointer to that window's `controls()` hash on the fixture and drop the helper. Both `handlersOf` and `run` then read `c.controls`. The setup loop uses the same hash, so a step name is looked up in exactly the map the handlers are drawn from.

A fixed `steps[3][8]` table leaves unused slots as null. Building a `QString` from a null `const char*` gives an empty string, which has no '=', so the loop must also skip a null `step` rather than pass a null control to `qobject_cast` and click it. For typing I'll call `ui::setTextOf` on the looked-up control instead of `testing_support::type`. I still need to check that this fires the same change handlers `type` did, because otherwise the windows could end up in a different state before the faults run.

On the fault side, the "board offline" and "driver unusable" rows list all nine driver calls, so one named vector can hold that list. The reply list is awkward because two entries can't be plain literals. The overlong reply is built with `std::string(300, '7')`, and the embedded-NUL reply needs an explicit length. I'll loop over a braced list of literals and swap two placeholder names, "OVERLONG" and "NUL", for the built strings inside the loop. That moves those two faults to the end, so the generated fault order and names shift. Anything keyed on position probably needs a look. I'm also prefixing the high-byte reply with a '7', probably so the reply starts like a number before turning into garbage. That does change what that case tests.

`SwitchBus` just forwards every call to `to`. I'll shorten the parameter names and put each override on one line inside a clang-format off/on block, so the formatter doesn't wrap them again. In `run`, the branches become one-statement forms, and the Enter key event is built once up front. Building it when it isn't sent costs little. The comment describing the profile window's state moves up to the fixture's comment. The `using testing_support::type` line goes away once nothing uses it.

The test should still find the same set of enabled, visible buttons and options for each of the three windows. That is the real check that the table-driven setup reproduces the old states. The test should also still run every handler against every fault, including both placeholder-built replies, with the escaped bytes in the fault name. If the handler list for any window shrinks, the setup has drifted.